Today the screen measurement behind scaling (scale percent and letter unit) lives as two loose numbers in the app state. The main window fills them in, and every other window reads them separately. Windows such as the rules form ask the screen for its area again on their own. I want the measured screen to be one shared piece of state, so that the scale, the letter unit and the area always agree, and tests can set them together consistently.

At present TStallin::FormCreate and layOutContents read m_state.scalePercent and m_state.letterUnit directly. They scale widgets when the percent differs from 100, use the letter unit for the two frames, and scale the design distances through mulDiv. Those raw fields are written in TForm1::Skaltest. The letter unit is set there after the label font change. Until then it keeps its default, which the state initialises to 8, so the values can drift apart in time. Other windows also call screenArea() again on their own.

The state now holds a single screen object, measured once, that reports scalePercent() and letterUnit(). In this window I only switch the reads to those accessors. The arithmetic stays as it is: the left margin of 14 design pixels, the width less 4 letter units, and the skipped scaling when the percent is 100. Every other reader of the old fields has to move as well. That covers the menu window, the rules form, TFLERBAR, and the base class helpers. The tests then set scale and letter unit together through the screen object, for example 150 and 14. A test should check that a scaled window's layout follows those values.